The long archive operations (checking, compacting, importing, adding, extracting) run to the end once they start. A user who starts a check on a large archive, or who picks the wrong one, cannot stop it and has to wait for it to finish. These operations should honour a stop request from the caller, and should stop soon after it arrives. Anything already written should stay whole and consistent, so that stopping is never worse than letting the operation finish.

At present CheckEntries takes the entries, the data length, the directory length and a finding sink. It reports a partial data file or a partial record first. It then runs four passes one after another, CheckRanges, CheckEachName, CheckDuplicateNames and CheckStreamingOrder, and builds the summary. CheckArchive only forwards to it. Neither function has any way to learn that the caller wants to stop. The other operations are getting a std::stop_token parameter and a StopIfAsked helper from Cancel.h. Going by the PackedCopy header, that helper throws ECancelled. The checker should follow the same pattern so that callers cancel everything the same way.

The passes work on an in-memory table, so I only ask between them: once before each of the four passes. That is cheap and touches no internals of Checker. Threading the token into every per-entry loop would respond faster, but the passes are probably quick compared with disk copies, so I am leaving that out for now. Any findings reported before the stop have already gone to the sink. Callers need to treat those as partial when ECancelled arrives. CheckArchive passes the token through unchanged. The header declarations still need a look: they need the new parameter, probably with a default of {} as in the other headers. A test should pin down two things. A token that is already stopped throws ECancelled before any pass runs. A default token gives exactly the same summary as before.